The cut-off for treating a list or dict as small enough to stay in cache is written down twice. DictCursor has a private kSmallDict, and precheck_ids_and_map uses a separate file-level kSmallWalk of a different type. Both hold the same value today, but nothing keeps them in step. If someone tunes one, the dict walk and the precheck could quietly disagree about when prefetching kicks in. I want one shared limit that both places use, with the behaviour left exactly as it is now.

Right now DictCursor switches on its look-ahead window only when PyDict_GET_SIZE(dict) is greater than kSmallDict. That is a private static Py_ssize_t set to 4096. Separately, precheck_ids_and_map takes its plain two-walk path when n is at most kSmallWalk and the dict size is at most kSmallWalk. kSmallWalk is a std::size_t declared after the anonymous namespace, and it is cast to Py_ssize_t for the dict comparison. Both encode the same idea, "stays in cache while walked", and both are 4096, but as two names in two scopes with two types.

I'll replace both with one Py_ssize_t constant in the anonymous namespace, declared ahead of DictCursor, with a comment saying what it means. Making it Py_ssize_t fits the dict side directly, since PyDict_GET_SIZE returns that type, so only the comparison with the list length n needs a cast to std::size_t. The alternatives would be to keep kSmallDict in the class and have precheck point at it, or to keep kSmallWalk and move it up. Either way the shared limit would carry a name tied to one user, which is why I'm choosing a neutral name at namespace scope. The comparisons must keep their exact direction. The cursor uses strictly greater, so a dict of exactly 4096 entries is still walked without the window. The precheck uses less-or-equal on both sizes. Casting 4096 to std::size_t is harmless because it is positive. Other files could not have used kSmallWalk even though it sat outside the anonymous namespace, since a namespace-scope constexpr variable has internal linkage.

Tests should pin the boundary. Dicts of 4096 and 4097 entries, and lists of the same lengths, should give identical precheck results, including a Python-level mutation or early stop happening right around the window switch.